When site files cannot be written, the classic and modern styles each build their own error problem: the same summary, and the failed files with their reasons in the details. The two copies can drift apart, although users should see one wording whichever style they use. The style header also still offers an old helper for reading the style setting, and the comment on the modern flag points to it.

Today the classic runner has a private AddFailures, and RunModernSite has an `incomplete` lambda. Both push a Severity::Error problem whose text comes from FailureSummary, with details that join "path: reason" for each failure using "\r\n". They are copies of one thing. I'll move this into a single function next to FailureSummary and declare it beside it in the header. Both runners will call it where they now call their own copy. Each caller but the modern early return already checks `!result.failures.empty()`, and that early return pushes a failure and sets `nothingReplaced` first, so they behave as before. Once the `incomplete` lambda is gone, kCrLf can go from the modern file too, because the shared function writes the separator as a literal.

I'm also dropping ModernStyle from the header and its definition. I still need to check that no caller remains. The comment on `modern` will name ModernStyleChosen, which is probably what callers use now. A test should check that both styles give the same problem for the same failures. It should cover the "not written" wording when nothing was replaced, the "incomplete" wording otherwise, and details in failure order, separated by CRLF with no trailing separator.